The workspace photo lists are item widgets today. Every photo is its own list item, placed by hand at a grid position the workspace works out, and the thumbnails live in a separate store. That makes the lists awkward to keep in step with the data, and the scroll bar is always shown. The wanted outcome is photo lists that show the shared photo data directly. Items should flow across rows of cells that fit the list's width, with a scroll bar only when needed. The viewer tests must keep working against these lists.

This viewer test file reads the pool list (`lv1`) in the old item-widget way. `captions()` gets each caption with `item(i)->text()`. The double-click test picks a photo by calling `clearSelection()` and then `item(n)->setSelected(true)`. It also includes the thumb-lists header for the old thumbnail store. Once `PhotoListView` becomes a `QListView` over a photo model, there is no `item()` any more, so these calls will no longer compile.

The view gains row-based helpers. `textAt(row)` reads the display role through the model. `selectRows(rows)` clears the selection and then selects the given rows. I use these instead of reaching into `lv1->model()` and the selection model inside each test, because the order fixture is moving to the same helpers and the tests should speak one vocabulary. Since `selectRows` already clears the selection first, the separate `clearSelection()` calls between the double-clicks go away. The include moves from the thumb-lists header to the photo-model header.

The test's behaviour should stay the same. `captions()` still returns the pool's captions in row order. The three double-click cases still check what they checked before: the viewer opens on p1 with the pool's four photos, p2 gets a display copy made first, and a missing p3 full-size copy shows the message and does not open the viewer. Each case picks exactly one row, so a selection left over from the previous case must not carry into the next. That is what relying on `selectRows` clearing first has to guarantee.